Takes whose time reference lies absurdly far out, such as random bytes over the bext chunk, still pass validation, and derived figures like span bytes and times can then overflow. Outputs just under 4 GiB are also written as RIFF although the whole file exceeds what 32-bit sizes can state.

Validate now rejects a take only when StartLocation() > kMaxTimelinePosition - FrameCount(), with a bound of 2^62. That is so loose that a damaged reference like 3229793259066718542 is accepted. Values that large break the arithmetic that multiplies a span by six bytes per frame or turns positions into hours. The subtraction also assumes FrameCount() is below the bound, and a take with no frames may start exactly at the end. I am shrinking the timeline to 2^40 frames, about 265 days at 48 kHz. The test becomes two parts: the start must lie below kTimelineFrames, and the frame count must fit in what remains. This form cannot wrap. The BadTimeReference comment and the tests need updating too, covering the last valid start, one past it, the wrapping case and an empty take at the end.

In WriteHeader, RIFF is used while size <= UINT32_MAX - 1016. That keeps the RIFF size field in 32 bits, but the whole file, 1024 + size, can still pass 4 GiB - 1. I will move this decision into a NeedsRf64 helper that switches once the data exceeds UINT32_MAX - 1024, and test both edges.